Two of the recrypt test files each keep their own copy of the same helpers. One builds data-file pages from a seed, optionally with a zero LSN. The other lists the hidden copies and journal temporaries left in a directory. Both also repeat the scratch clusters' lobref value. These copies drift and make new tests copy them again. The tests should share one definition through the common testing support.

Right now `pages` and the lobref id string are defined identically in two test files, and `leftovers` is also duplicated. In one of them it sits far down, near the resuming tests. The definitions are byte-for-byte the same: pages fill `count * page_size` bytes with `(i * 7 + seed * 131) % 251 + 1` and zero the first 8 bytes of each page when asked. `leftovers` collects names ending in ".kyv_recrypt" or starting with ".kyv_recrypt.journal.tmp-". I move them into the testing support file that already provides `run_mgr`, `error_line` and `make_key_groups`, and declare them in its header next to `page_size`.

The default `zero_lsn = false` belongs only on the header declaration, so the definition leaves it out to avoid a redefinition of the default argument. `std::fill_n` needs `<algorithm>` in the support file. The lobref id becomes an `inline const std::string` in the header, so each translation unit sees one object without ODR trouble. Both test files drop their local copies and keep using the `testing_support` names. They probably need a using-declaration for `pages` and `leftovers` like the existing ones for `read_file` and `write_file`, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.